The previewer has its own host enumeration, separate from the one the material schema and scene files use. So the CLI and the studio keep converting between the two, and the backend interface takes the previewer's kind rather than the schema's. Every new place that touches a host has to remember which one it holds. A single host type should be used everywhere: backends, the CLI, scene swatches and the studio. Host names, `--host` parsing, error messages and rendered output must stay exactly as they are. The text-file writer the CLI uses for exports should come from its own header.

Today the backend header declares its own `HostKind { kMaya, kMentalRay }` and a `hostName(HostKind)`. The definition of that function sits just after this CLI file's anonymous namespace and returns "maya" or "mentalray". The schema side has `gws::Host`, and this file bridges the two with `toSchemaHost` and `fromSchemaHost`. `hostHas` converts before asking `schema[id].in(...)`. The required-hosts check in `checkOptions` converts each option host before pushing it into a `std::vector<gws::Host>`. The scene-file path converts `f.host` back into a `HostKind` when `--host` is not given. The two enums encode the same two values, so the conversions add nothing but places for them to drift apart.

The fix I want is to drop `HostKind` and have the previewer namespace expose one `Host`, so `gwp::Host` and the schema's host are interchangeable. The required loop can then push `h` straight into the `gws::Host` vector, and a scene file's `f.host` can go straight into the swatch host list. I could instead keep `HostKind` and centralise the conversions in one header. But that keeps two names for one concept, and the studio would still need its own index helper. One type is simpler. `createBackend` in the backend header takes `Host`. `hostName` for the shared type now has to live wherever `Host` is defined, probably beside the schema, so the definition here goes away.

The ordering of the enum matters in two places. `checkOptions` sorts and uniques `targets`, and `runPreview` stores backends at `backends[static_cast<size_t>(host)]` in a vector of size 2. Both relied on `kMaya` being 0 and `kMentalRay` 1 in `HostKind`. I need to confirm the shared `Host` has the same values in the same order, or the indexing breaks and the sorted host list in the `--set` error message changes. `hostName` must keep returning exactly "maya" and "mentalray". Those strings appear in sweep group headings, swatch labels and `hostList`'s " | "-joined error text.

Other users follow along. The studio drops its local `hostIndex` and `HostKind`. `hostsOf`, `hasHost`, `backend` and the client's host list all switch to `Host`. The server asks `studio.hasHost(gwp::Host::kMaya)`. The studio also now loads the schema from the two deliverables itself, and the server threads `studio.schema()` into `parseParams`. I need to check that `hostIndex` is still reachable from wherever the studio gets it. Separately, the export writer moves: this file includes the new atomic-file header and uses `gwf::TextFile` for `maFile` and `miFile` instead of `gws::TextFile`. The open-before-work behaviour stays the same, so an unwritable destination still fails first.

The `--host` parsing keeps its three spellings and its message for anything else. Only the enumerators change. The `--set` and `--sweep` checks still go through `hostHas`, which becomes a direct `schema[id].in(host)`. The `Swatch` default host stays Maya.

Tests should pin down these cases. `--host maya`, `mentalray` and `both` produce the same host lists. A bad host still gives the same error. A `--set` naming an input that neither target has still lists the targets as "maya | mentalray" in sorted order. A scene file without `--host` renders through the file's own host, and `--host both` with a scene yields both labels. A sweep sheet's group headings read the host names. With both hosts used, each swatch is shaded by the matching backend, which catches any mismatch between enum value and backend slot. Exports to .ma and .mi still write through the new text-file class.